The phasor plane and the time plot have no numbered axes. A student cannot read off what value a point has or which time step the sweep is at. We want a View menu option, "Axes", that numbers both plots inside their pictures. The values run from -1 to 1 and the time steps from 0 to 511. On the plane the numbers must follow the complex-plane turn. The option must look right at every zoom level, and it must be remembered in the settings like the other View teaching options. Switching it off must leave the pictures exactly as they were before.

The View part already has two checkable teaching options, Highlight Selected Harmonic and Show Error. Each is stored under a "View/..." settings key, restored in RestoreTeachingOptions and saved in RememberTeachingOptions. The plots part draws the phasor plane and the time plot on image canvases. Neither picture shows any numbers, so a third option in the same style fits. It needs its own key and action, and a toggled signal that redraws the plots.

Turning axes on or off changes only the pictures, not the sound. So the toggle should go through TimeTrackBarChange to redraw, and should not resynthesize the tone. When settings are restored, the form returns early if none of Highlight Selected Harmonic, Play Selected Harmonic Alone and Show Error is switched on. Even then, it must still redraw if the restored axes state differs from the current one. The time axis tick positions and all the number strings can be computed once when the plots are built. The plane's tick positions depend on RotateComplexPlane, so they have to be recomputed on each draw. The time plot is also redrawn on its own during mouse strokes, so the axes must be drawn there as well.

I plan to keep the pictures unchanged when the option is off. That way every existing picture comparison stays valid. The numbers use the window font, as the spectrum strip does.

The test runs at zoom levels 100 %, 200 % and 300 %, with the last one also turning the plane. It samples the pixel two canvas rows above the axes, scaled by the zoom: column 188 on the plane and step 384 on the time plot. That pixel must be non-black with axes off and black with axes on. Turning the plane must change the plane picture. A fresh form reading the same settings must come up with Axes checked and the tick drawn. Switching the option off must restore both pictures exactly.